Three tests in the list-file test suite each carry the same block of code. The block reads a byte array at every chunk size in the shared chunk-size table, stops if reading has already failed, and checks the resulting items with a message naming the chunk size. The three tests are the line-terminator test, the byte-order-mark test and the strict-UTF-8 test. Any change to how chunked reading is checked must now be made three times, and the copies can drift apart. The check should live in one place, used by all three, and every test should keep its current behaviour and failure messages.

Today endsLinesAtEveryTerminatorKeepingTheRest, decodesByteOrderMarks and decodesStrictUtf8KeepingInvalidBytes each repeat the same loop. It walks kChunkSizes, fills a fresh QStringList through readBytes, returns early if QTest::currentTestFailed() is set, and then runs QVERIFY2 against the expected list, labelling the failure "chunk of %1 bytes". The only difference between the copies is that the UTF-8 test wraps its single expected QString in a QStringList. The idea they all encode is that the reader must give the same items however the input is split into chunks. That idea deserves a name and a single home.

I'll add a free helper beside readBytes. It takes the bytes and the expected list and holds that loop unchanged. Each test body then shrinks to its QFETCH lines plus one call. A macro or a data-driven wrapper would also work. A plain function fits better because readBytes already works this way: QVERIFY2 inside a void helper records the failure and returns from the helper, not from the test.

That return behaviour is the edge case that matters. In the UTF-8 test, after the chunk checks, the test goes on to QCOMPARE writeItems({expected}) against the bytes plus "\r\n". The loop used to sit inline, so a failed QVERIFY2 ended the whole test. Inside a helper, a failure only leaves the helper, and the writer comparison would still run and could report a second, misleading failure. So right after that call I'll add the same guard, returning if QTest::currentTestFailed(). The other two tests have nothing after the call, so they need no guard. The helper also keeps the early return after readBytes, so a failure inside the reader still skips the comparison.

No new test is needed. This is a pure refactor, and the existing data rows pin down the behaviour. What I should confirm is that all three tests still pass and that a forced mismatch still reports the chunk size in its message.